Save As replaces existing files inconsistently. A ".lnf2" reader book overwrites an existing file without asking. A native or handheld book whose chosen name is used unchanged also overwrites without asking here. Any format should ask once before replacing an existing file, name the file actually written, and write nothing on No.

Right now SaveBookAs sends ".lnf2" straight to SaveKindleXML before any check, so a reader book overwrites an existing file with no question. For the other formats it computes the written name with BookFileNameToWrite and asks only when that differs from fileName. The idea was that the caller had already asked about the name it chose. But SaveBookAs itself then never asks about "Bio.lnf" or "Chem.pdb", and a caller may not have asked either. I'm dropping that assumption and doing the one question inside SaveBookAs. The written name is fileName for kindle and BookFileNameToWrite otherwise. I ask whenever that file exists, then dispatch to the writer. A caller that still asks on its own would now make the user answer twice, so its Save As handler probably needs a look.

The header comment must say the question is asked once and names the file. The old test that expected no question for a chosen existing name goes. A new test should cover every format: "Bio.lnf", "notes.txt" becoming "notes.txt.lnf", "Chem.pdb", "Chem.lnf3" becoming "Chem.lnf3.lnf", and "Chem.lnf2". Each should get exactly one question naming the written file. Each should return false with IsSaveDeclined set and leave the old contents intact. After that, a Yes should save a native book.